When the interpreter exits while a daemon thread is inside our extension waiting to get the interpreter lock back, that thread is never allowed to finish. It is parked for good. A thread running only Python code is instead ended by the interpreter unwinding its stack. We want our threads to end the same way, unwinding through our frames back to the thread's start. Our owned Python references must survive that unwind. They must not touch objects without the lock, and the unwind must not abort the process.

Today `~Ref` simply does `Py_XDECREF(p_)`, and the move assignment is `noexcept`. That is only sound because the thread that loses the lock at finalization never unwinds: `Unlocked`'s destructor catches the forced unwind and pauses forever. Once that destructor rethrows instead (parking only if an exception is already in flight), every `Ref` between there and the thread's start is destroyed by a thread that holds no lock. Decrefing there is not allowed. So the destructor checks `Py_IsInitialized()` first; CPython clears that flag when finalization begins. A `Ref` destroyed after that point leaves its object alone. On the finalizing thread this leaks a few objects, which is harmless at exit.

There is a second path. `Py_DECREF` can run a finalizer, which may release and retake the lock and be stopped right there. That forced unwind has to pass through the destructor, so it becomes `noexcept(false)` and move assignment drops `noexcept`. If the decref happens while something is already unwinding, a second exception would call terminate. In that case the thread parks instead, exactly as `Unlocked` does. I catch `abi::__forced_unwind` specifically and rethrow it, rather than swallowing it.

The cost is that a `Ref` can no longer sit in a standard container or in a noexcept frame. `pairs_from_py`'s `vector<Ref>` becomes a Python list, `boundary` and `set_panic` let the forced unwind through, and `WriteTxn` must not roll back a drop from its destructor. Other holders of `Ref` still need a look. A test should stop a daemon thread blocked in a lock-released call at exit, including one whose decref runs a Python finalizer. It should check that the process exits cleanly, without hanging or terminate.